When the CLI records events for the Gorlunde entry control, its Change event is logged as a bare name. That hides whether the host already sees the new Value inside its handler. The log should show the Value read during Change, for example "Change(Value=12.5)", so the order of value update and event can be checked.

RecordEvents, the generic template, walks Control::ForEachEvent and hooks every handler through event_recorder_detail::RecordInto, which records the event under its name. For Gorlunde, which the catalogue now lists, that records Change with nothing about the control's state. The question that matters is whether Value has already been updated when Change fires. The only way to find out is for the handler to read control.Value() at the moment it runs, as a real host would.

I add a full specialisation of RecordEvents for entry::Gorlunde instead of changing RecordInto. That keeps every other control's log format as it is. The specialisation first hooks all events the usual way, then replaces events.Change with a lambda that captures the control and the log by reference. The lambda formats "Value=" plus host::ToText(control.Value()) and records it as the argument of "Change". The replacement has to come after the ForEachEvent pass, or the generic hook would overwrite it. Both captures must outlive the handler, which is probably true if the control and log live for the whole run, but that needs a look. A test should set Value and check that the log holds "Change(Value=…)" carrying the new value.